Importing a channel CSV gives too little feedback. When many rows are refused, the command line prints one line per refused row. A file numbered from 0, or with hundreds of out-of-band frequencies, floods the terminal, and the real reason gets lost. Nothing tells the user that renumbering would have placed every row. The window also cannot preview what each row will do: add a channel, replace one and change which columns, leave it unchanged, or refuse it.

Users also want to paste channel rows copied from a spreadsheet, with or without a heading line, straight into the channel list.

Today ImportChannelCsv returns a CsvImport that holds the new records, an error, and two lists of CsvProblem. Each problem carries only a line number and a free-text reason. The command-line tool loops over im.refused and prints each one. The reasons come from RowError in the value-parsing code, and that is just a string. So there is no way to group refusals or to ask what kind they are. All a caller can do is print the text.

The root need is a structured reason. I'll add a CsvRefusal enum that covers Location problems (bad, given twice, no free location, no room), frequency and offset problems (bad, out of band, transmit out of band), and duplex, tone, mode, step, skip and power. None stays as the default so that warnings fit the same struct. RowError gains a kind, and every refusal site sets it; the tone paths, for example, all become CsvRefusal::Tone. I could match on the reason strings, but that breaks whenever wording changes, and the reasons embed the cell values. CsvRefusalText gives a short phrase per kind for grouped output, and GroupRefusals orders groups by where their first row falls in the file. It keeps a count and at most three first lines per group. The CLI can then group refusals once their number passes its threshold, and a --verbose option brings back the full list.

IsLocationRefusal lets the import set renumberPlacesAll. That flag should be true only when every refusal is a Location one and an import renumbered from 1 would place every row, so the user gets the suggestion only when it actually works. Three files should all trigger it: one numbered from 0, one above 200, and one with a repeated Location. A file that also holds an out-of-band frequency must not.

For the preview, CsvImport gets a rows vector with one CsvRowFate per file row. Each entry gives the line, the location the row goes to (0 if it was refused before it had one), and the Name and Frequency cells exactly as written. It also gives the fate (Added, Replaces, Unchanged or Refused), the changed columns for Replaces, and the problem for Refused. A Count helper tallies rows by fate. Fates have to be computed against the target's existing channels, so a row that matches its channel exactly is Unchanged and not Replaces.

Paste reuses the import rules rather than a second parser. CsvImportOptions gains inPlaceOfOthers, which with renumber takes consecutive locations from start whether they are free or not, and headingOptional, which treats a first line that names no column as a data row in export column order. kChannelCsvColumnCount fixes how many columns that order has. PasteChannelCsv applies the paste to RadioData and reports whether the text was recognised (a heading, or a row that imports), which channels changed, and what was refused. ChannelCsvOf is the copy side: it writes the chosen memory channels as the export does. The implementation file now needs the datafile header for this.

Tests should pin down several things. Fates for a mixed file should come out as Unchanged, Replaces, Added, then refusals, with the changed columns named in file order and the raw name and frequency cells kept. The kinds for Location 0 and a repeated Location should be right. Grouping should give three groups, the out-of-band group counting four with first lines 7, 8 and 9, and its text reading "frequency out of band". renumberPlacesAll should be false when non-Location refusals are present and true for the pure Location cases. Pasting and undo probably deserve a test of their own as well.